The start menu's "&Fälligkeiten" button, which opens the overview of open invoices by due date, discount and arrears, carries a painted calendar-sheet icon. We no longer want that icon. The button should show its text only, keeping its object name, tooltip and click behaviour. The toolbar icon set should no longer offer a due-date picture that nothing uses.

Today `ToolbarIconPainter::image` handles `ToolbarIcons::Kind::Due` by calling `drawDue`. That function paints a white rounded sheet with a dark header band, two binder lines, a three-by-four grid of small day marks and an accent-coloured ellipse around one day. Its only consumer is the `m_due` button in `StartMenu`, which gets it through `ToolbarIcons::icon(Icon::Due)`. Once the button is built from its label alone, `drawDue` and its case in the switch become dead code, so I'll delete both instead of keeping an unused drawing around. The enum value `Due` probably has to go from `ToolbarIcons::Kind` too, along with any mapping that lists every kind. Otherwise the switch no longer covers it and the compiler may warn about an unhandled enumerator. Any other caller of `Icon::Due` still needs a check.

The Quit case keeps its existing `break`. A stray second `break` after it would be unreachable but harmless. A test should check that the `cmdFaelligkeiten` button has no icon and keeps its text, tooltip and `dueRequested` connection. It should also check that `image` still returns a non-null image for every remaining kind.